When the desktop is smaller than 640 x 480, the screensaver gets no usable adapter. Enumeration lists no display mode, so the adapter is dropped, and startup fails with "no compatible devices". A window on that desktop could still draw, whether that is a host's preview or the whole small screen. Such an adapter should be kept for drawing in windows only, from the desktop's own size and format, and the log should say so. Full screen on it should fall back to a window of the window's size. An adapter whose driver refuses a window on the desktop format should still be rejected.

Today BuildDeviceList only counts a device when `device.dwNumModes > 0`. A desktop below 640 x 480 lists no modes, so `adapter.dwNumDevices` stays zero, the adapter is never counted, and the caller gets D3DAPPERR_NOCOMPATIBLEDEVICES. This happens even when `confirmed[0]` shows the driver accepts a window on the desktop format. My fix is to also keep the device when `bCanDoWindowed` is set. With no listed mode, I fill `modes[0]` with an unlisted record built from `d3ddmDesktop` width and height, `formats[0]`, `behavior[0]`, and `depth[0]` (or D3DFMT_UNKNOWN without a depth buffer). I also log "Adapter %u lists no display mode of 640 x 480 or more; it draws in windows only". I use an unlisted record rather than adding a real mode, because the 640 x 480 floor for full-screen modes should stay as it is. Leaving `dwNumModes` at zero lets other code tell this case apart.

Two other places depend on this. In ChooseDisplayMode, `index` can't be below a zero `modeCount`, so the mode named in the log would be missing. It should read `modes[0]` when `modeCount == 0` and the device can do windows. In Initialize3DEnvironment, a full-screen request on a device with no modes has nothing to switch to. It should take the windowed branch, set `Windowed` to TRUE, and size the back buffer from `m_rcWindowClient` using the desktop format.

The enumeration test should use a 320 x 240 X8R8G8B8 desktop. It should pin one device with zero modes, `bCanDoWindowed` set, `m_bWindowed` true, `dwCurrentMode` 0, and `modes[0]` holding 320, 240, X8R8G8B8, hardware vertex processing and D24S8. It should also check for the log line. Then, with only R5G6B5 as a display format, there is no window on the desktop format, and the build must still return D3DAPPERR_NOCOMPATIBLEDEVICES. A device-creation test should cover full screen and small windows, and check that each gets a windowed back buffer of the window's size.